When the display scale factor changes while the program is running, bitmaps that are already loaded keep the pixels from the old density's set. Buttons that show them through BM_SETIMAGE then look wrong at the new factor. Every live bitmap should pick up the artwork drawn for the new density, and whatever already displays it should show the new pixels.

Right now CBitmap::LoadBitmap decodes a resource through a cache keyed only by the resource's byte pointer that holds a weak_ptr to the shared Image. The comment on m_image says the image is never changed. So after a factor change, the images stay as decoded from the old set, and anything holding the handle keeps them. Clearing the cache would not help, because the existing holders would still have the old images. Instead I keep the resource id in each cache entry, and add a free ReloadBitmapsForFactor. It walks the living entries and looks each id up again with FindBitmapResource. When the resource bytes differ, it decodes them and assigns into the shared Image in place, so every holder sees the change.

I skip entries whose weak_ptr has expired. I leave an entry alone when the lookup fails, when it finds the same bytes, or when the decode comes out empty. I rebuild the map keyed by the new byte pointer so later loads share the reloaded image. The m_image comment has to change to match. A test should show that two bitmaps of one id both see the new size after a factor change, and that a bitmap whose set does not change keeps its image.